The JobStream scan and large-record benchmarks report a ratio and timings but give no target to judge them against, so nobody can tell whether a run passes. Each should report its performance goals alongside its measurements, the same way other benchmarks do.

BM_JobStreamScan already reports raw_us and a ratio of stream time to raw pointer-walk time. BM_LargeRecord reports a ratio that divides the 65536-key time by 16 times the 4096-key time, plus lookup_all_ms. Neither reports a goal. The Unflatten benchmark already sets goal_ratio for its random order, so the pattern exists: a counter prefixed goal_ sits next to the measured counter of the same name. I follow that pattern rather than hard-coding asserts or adding a separate threshold table. That keeps the targets in the benchmark output, where whatever reads these counters can probably compare them without further changes, although I should check how that reader pairs names.

For the scan, the goal ratio is 3. For the large record, the stated target is that the big scan stays within 18x of the small one. Because the ratio already divides by 16, the goal has to be written as 18.0/16, and a comment makes that reading clear. The lookup goal is 10 ms, in the same unit as lookup_all_ms. A check should confirm that each goal counter name matches its measured counter exactly, so the comparison lines up.